The registry admin test where reconciles and mode changes race only covers requests that come through the admin endpoints. The IFX watcher also runs passes against the same registry path and document, and nothing checks that its writes interleave correctly with the others. A lost or clobbered revision there would corrupt the registry without anyone noticing. The race test should also run watcher passes alongside the reconciles and mode changes. It should show that every write still lands as its own revision and that the watcher's wiring of an unwired button survives.

Today `ReconcilesAndModeChangesRacingKeepEveryRevision` starts `kEach` reconcile callers and `kEach` mode-change callers on their own threads. It checks that every status is 200 and that the mode revisions run 1..kEach. It expects the stored document at revision `kEach + 2`, and it expects the button list to match the earlier one in length and order. The watcher is a second writer to the same two paths, the registry config path and the registry document, yet it never takes part in this race. So the test cannot catch a watcher pass and an admin write stepping on each other.

I add one more caller thread that builds an `IfxWatcher` from the same shared state: the ifx path, `config->registry_path`, registry, diagnostics, changes and blocking pool. It runs `reconcile_ifx_once` `kEach` times. Each time it reads the current fingerprint and passes it as already settled, so the pass goes straight to work and never spends time in the settling wait. I would rather drive passes directly than start the real watcher loop, because a direct call gives a known count of passes. The fingerprint is dereferenced as it is read, so the ifx file has to exist in the fixture.

The expectations have to follow. The test's new revision count, `2 * kEach + 2`, assumes each watcher pass adds exactly one revision on top of the existing writes. The test fixture has an unwired button asset, and the watcher's first pass wires it. So the snapshot should hold one more button than before. The original buttons keep their uuids and order, and the new one comes after them. These passes also run blocking-pool jobs during the test, so server teardown probably needs a look to make sure it waits for those jobs to let go of the context.